The shared controller state cannot yet hold what amplifier control needs: the band configuration, the filter and fan tables, the two identity blocks read from the amplifier, whether default thresholds are in force, and the manual-carrier status. Amplifier routines such as thermal handling need one place to read and update this state.

Works already carries the tuner state, including step counters and the antenna table, and the amplifier model read by CalvTensVadcAmp, but none of this amplifier state. Code being brought in, such as the temperature handling in the thermal module, reads fields from Works, and the band, filter and fan logic will need tables loaded at start-up. So I put them in Works instead of module-level globals, keeping one state object passed around as today. config.txt and ventola.txt have row counts unknown until they load and are read once, so std::vector fits them. I keep an explicit row count beside each vector because code elsewhere probably expects the counts. The filter table is a fixed FILTER_ROWS array, like antennaTable, with an index for the front-panel editor. That needs the amplifier tables header and <vector>.

Each 32-byte identity block and thresholdDefaults start zeroed. tuneHold is atomic because the link code probably sets and clears its bits from another thread. I have not checked that the header already includes <atomic>, so I need to look. A test should confirm that a freshly built Works has empty rows, zero counts and a zeroed tuneHold.